On the embedded database, the timing list's number, member and goods searches are slow when combined with a date period on a large account. A rare text, or one that no timing in the period holds, can walk the whole period looking for matches. A text that nearly every number holds should not gather matches over all dates only to fill one day's page. Each such search combined with a period should open its first page quickly, whatever the text. The rows and their order must stay exactly what the plain search returns. The service back end keeps its current behaviour.

Today the number search is built with `containing()` over `a.bianhao`, with its `where` replaced so that values under three characters use a per-back-end contains. The member and goods searches are plain `containing()` over the `b.` and `c.` columns. None of them says how to read itself beside a period. The time range narrows by the days' first and last keys through `timingsWithin()`, and the list then walks that stretch of its order, testing each timing. That works when the text is common. When few or none of the period's timings hold it, the walk reads every timing in the period before it can tell the page is short. The text's own full-text index could name those few timings at once.

I want a `withinTime` on these three conditions that chooses per search, only on Sqlite. It returns `nullopt` otherwise, so the other back end is left to its own planner. The choice is either to walk, meaning the test plus `timingsWithin()`, or to gather, meaning `a.jsid in (...)` the keys the index finds between the period's keys, followed by the same walked condition. Rewriting the whole list query would be the other route, but keeping the period's narrowing in both forms keeps the list reading through its order index. Then no page sorts, and the rows match the plain search by construction.

The decision needs cheap measurements. First I read the period's first and last keys. If there are none, or they span fewer than 20000 keys, I walk, since a walk that short costs about what counting would. For members and goods, if the full-text table finds 5000 or more of them, the text is spread across the list and I walk. Numbers have no candidates, because their full-text rows are the timings themselves. After that, one statement counts the text's keys within the period, capped at 50000, and how many of them fall among the newest 20000 keys. At 50000 or more, or with 200 or more in the head, walking wins: it fills the first page quickly, and gathering would cost more. Otherwise I gather. The counts use literal key bounds, but the gathered subquery uses the `TimingKeys` subqueries so that each page reads them afresh, as the period itself does.

Some edge cases. A value under three characters has no trigram, so it always walks. An empty period has a null first key and walks. For members and goods, the keys come from `hy_jishi` through the index over `userid` and `hyid` or `spid`, which I name with `Sql::indexedBy`. The planner otherwise takes the goods for one over the account and would pick the wrong index.

Elsewhere, the timing list needs a `timingKeysWithin()` that exposes the period's first and last key subqueries, so I will factor them out of `startingWithin()`. It also needs a `narrowedByPeriod()` test, so that a period beside a search is read through the order index too. The header comment on `timingListSelect` should say that this applies alongside a search as well. How the list uses `narrowedByPeriod()` still needs a look.

A Sqlite-only test should build 25000 timings, which means `Busy` has to take a count. It should check both ways of reading: a number part every timing holds is walked; a part held by eleven, or by nobody, is gathered; a month's period is walked whatever the text; a member name part held by eleven is gathered while one held by a ninth is walked; and goods nobody has are gathered. In every case the rows must equal the plain search's, and no page may sort.